In the DIN and ANSI parameter sets, entries labelled Ry and Rmax do not show the values of those parameters. DIN's Ry and Rmax both repeat Rt, and ANSI's "Rmax" also repeats Rt. A user comparing standards sees one parameter with different values depending on where it appears. Each entry labelled Ry should carry RyJIS and each labelled Rmax should carry the tester's own Rmax, in every set and everywhere the values end up.

Today PropagateStandards fills DINSet and ANSISet from KX160Set through fixed kind lists. The DIN list maps positions 3 and 4 (Ry and Rmax) to K::Rt, and the ANSI list maps position 3 ("Rmax") to K::Rt. So whatever the tester reports for Rmax never reaches a set labelled Rmax. An entry's label then says one thing while its value belongs to a different parameter. The existing test pins this wrong behaviour: it expects 9.25, the Rt value, at DIN positions 3 and 4 and at ANSI position 3.

The fix belongs in those kind lists. DIN becomes Ra, Rq, Ryi, Ryi, Rmax, S, Sm, so Ry takes RyJIS just as Rz at position 2 already does. ANSI becomes Ra, Rq, Ryi, Rmax, Rt, S, Sm. I am not adding special cases to CopyByList, because the tables already say which source parameter each label reads, and correcting them keeps one source of truth. I will also add a comment saying that a label always carries its own parameter. That matters because files, reports, the database and the spreadsheet probably read these sets. The spreadsheet column that currently repeats Rt after Rku needs a look too, since it probably should become Rmax.

In the test I will give Rmax a value of its own, 8.5, that differs from Rt (9.25) and RyJIS (7.5). Then each expectation can only pass if the right source is copied. The test should check DIN position 3 at 7.5 and position 4 at 8.5, ANSI position 3 at 8.5, and ANSI "Rt" still at 9.25.